The hub broadcasts a "hide model" signal whenever the mouse takes a polling rate, but the Sensor page does not listen for it, unlike the pages that react to it. The Sensor page should accept that notice and deliberately show nothing, since none of its controls depend on the rate.

The Sensor constructor wires the hub's DPI LED, sensor UI, language and style signals to its slots, but it does not wire PostMsg::SigHideModel. The header comment for the new slot describes the signal's argument as a polling rate the mouse took, with index 1 meaning 2000 Hz or more. The DPI frame, LOD, speed and effect controls on this page do not vary with that rate. So the fix is mostly to say so in code. I connect the signal with a default connection, like the other non-DPI signals, to a slot that takes the index and marks it Q_UNUSED. I do not want to invent hiding or disabling of widgets here, because nothing on the page has a high-rate-only variant.

The slot needs to be declared under public slots in the header. A comment there should explain why the slot is empty, so nobody later "fixes" it into doing something. Tests that cover the device page should probably check that emitting SigHideModel with either index changes nothing on the Sensor page.